The window test suites have grown heavy. Each file repeats includes the shared window fixture could supply. Each one spells out firewall checks in two steps: sync the kernel's rules, then inspect them. Many tests also pin exact log lines, alert titles and button labels, and some behaviours are tested in more than one place. This makes the suites tiring to read and fragile when wording changes. I want the services-table tests trimmed to what they are really about, using common fixture helpers. Their coverage of capping and uncapping should stay the same.

Right now the services-table tests include QTest, the preference keys header and the services table model header themselves, alongside the window fixture. The test for DL switching UL on and UL off switching DL off ends with an explicit kernel().syncRules() followed by checking that kernel().rules() is empty. The same two-step pattern shows up in the main-window tests. I am moving all of these suites onto a shared fixture helper, firewallRules(), which returns the rule count. The final check then becomes a single comparison against 0U. That keeps the sync inside one helper, so a test cannot forget it and read stale rules. The sibling suites are being slimmed in the same pass, with log captures and exact dialog wording dropped. So I expect the fixture header to pull in what these files were including on their own. I still need to confirm that it does before removing the includes here.

Row selection is handled the same way. The fixture class gets a small selectedRow() member that forwards to a free testing::selectedRow taking the port table view. That way, tests here can keep asking for the selected row without knowing which view is meant. I still need to check where that free function lives and that its name does not clash with the member.

I am also removing WithTheUploadSwitchOffTheTableIsGreyAndUnselectable from this file. It checks many layers at once: view enablement, selection, the controller's shouldSelectRow, model flags and the foreground role. Before deleting it, I need to make sure the greyed-out, unselectable state with the upload switch off is still covered somewhere, probably in a suite that owns the switch. The remaining tests should keep pinning the stored activation flags, that no rules are left after uncapping, and that a new row cannot be capped. Removing a capped row should still uncap it.